The subtitle injector keeps its own private parser for FCPXML time strings and frameDuration values, separate from the shared core time code, and its time helpers still take and return raw GMP integers. That duplicates rules that should live in one place and ties the injector's headers to GMP. I want the injector to rely on the project's shared time parsing and formatting, with exact rationals and no GMP types in its interfaces. Nothing should change in behaviour: the same accepted spellings, the same reduced or denominator-preserving output, and the same error messages.

Right now this file parses time text by hand. `_digit_run` reads digits through `_unicode_digit_value`, so any Unicode decimal digit counts, and builds an `mpz_class`. `_fraction_prefix` matches "N/Ds" at the start of a string. `_parse_fcp_time` uses these. It returns zero for a missing or empty value or "0s", drops one trailing line feed to act like a "$"-anchored pattern, then accepts either a full "N/Ds" or a whole "Ns", and otherwise throws "FCP 시간 표기 파싱 실패". `_frame_duration_of` and `_parse_frame_duration_fraction` accept only the prefix, ignore anything after the "s", and throw "frameDuration 파싱 실패". `_frame_duration_of` also keeps the written denominator as an `mpz_class` in `FrameDurationPair::raw_denom`.

The trouble is that core already owns FCPXML time handling. The test helper calls `core::parse_time` today and wraps an optional result, so two grammars exist and can drift apart. GMP also leaks through the injector header, through the `_format_on_denom` signature and `raw_denom`, and through the Python-style number helper header. Because `Rational` can now hold big values itself, switching between 64-bit and big terms as needed, there is no reason for callers to touch `mpz_class`.

I plan to send parsing through core's time module. I will choose the injector's grammar explicitly rather than core's default, because the injector's rules are narrower and specific: the "0s" shortcut, the single trailing newline, and the two exact forms. I will use core's frameDuration parser, which returns both the reduced duration and the denominator as written, because `raw_denom` must keep the written denominator and not the reduced one. "1001/30000s" has to keep 30000. Formatting asks core for the reduced form, and `_format_on_denom` takes its target as a `Rational`. The other option is to keep the local helpers and only swap `mpz_class` for `Rational`. That would still leave two parsers, so I am not taking it.

The edge cases all come from the current code and have to survive the move. Non-ASCII digits must still parse. One trailing "\n" is allowed on time values, but not two. A frameDuration with trailing text after the "s" still parses. An empty or missing frameDuration yields an empty pair and no exception. "5/0s" raises whatever `Rational` raises for a zero denominator. Both Korean error messages must come out of the shared parser word for word, and I still need to check that it builds them the same way.

Other code has to move with this. The header drops `<gmpxx.h>` and changes the `_format_on_denom` and `FrameDurationPair` types. Callers that used `_parse_float_text`, `_parse_int_text` or `_unicode_digit_value` switch to the core numbers versions, and lane and style-id scanning use `Rational` in place of `mpz_class`. `_float_to_fraction` should pass `INPUT_FLOAT_DENOM_LIMIT` straight to `core::limit_denominator`, which probably means that function accepts a `Rational`. The fallback that sets `st._SEQ_RAW_TIMESCALE` no longer needs the `long` cast, so that field's type probably changes too, and its users need a look. The test helper `t` now calls the throwing injector grammar directly.

Tests should pin down both accepted forms, "0s", the single trailing newline, Unicode digits, and rejection of things like "1.5s", including the exact message text. They should check that the frameDuration written denominator stays unreduced. They should cover the header's documented example that 1/7 on 30000 gives "30000/210000s", and that zero or a zero target gives "0s". The rational tests should cover values crossing the 64-bit edge.